After a sub-range write on an index buffer, the element array binding may be left pointing at that buffer, and tests would not notice. Writes should leave the GL_ELEMENT_ARRAY_BUFFER target unbound once they return, whether they succeed or are refused. Callers and later GL state checks should not inherit a stray binding from a partial update.

The SubDataWritesOnlyAValidRange test runs a table of rows. Each row has a usage, an offset, a length, an expected ResultCode and an optional error message. For each row it creates an IndexBuffer, fills 16 bytes with BufferData and calls BufferSubData. It then checks the result, the logged messages, and the buffer contents, which are patched only on success. Nothing checks what stays bound to GL_ELEMENT_ARRAY_BUFFER afterwards. So if BufferSubData binds the buffer to upload and never unbinds it, no test catches it. The implementation probably needs to restore the binding to 0 after writing. That change lives outside this test and still needs a look.

I want the check inside the row loop, right after the BufferSubData result check, asserting Get(GL_ELEMENT_ARRAY_BUFFER_BINDING) equals 0. Placing it there covers every row. That includes the refused wrap-around ranges, which return before GL sees them and should also leave nothing bound. I also update the comment above the test so it says writes leave the target unbound.